The drawing-replay test tool starts the program against a freshly prepared temporary folder, not the folder as actually installed next to the executable. Startup problems with the real installed files, shipped copies included, stay hidden. Run against the real folder and print any startup messages.

Right now main creates a test::cartella_temporanea, fills it with test::prepara_cartelle_programma from test::cartella_eseguibile(), and passes cartella.percorso() to avvio_programma(1024, 768, ...). Whatever startup would report about the installed layout is masked by that staged copy. Anything logged during startup also stays in ui->registro, where it mixes with the messages from the drawing replay that follows. I want the tool to exercise the folder as installed. So I pass test::cartella_eseguibile() directly and drop the temporary folder and its header. I avoid keeping the staging helper with tweaks, because a staged copy can never show what is actually shipped.

After startup I walk ui->registro and print every entry whose tipo is "informazione", "errore" or "avvertimento", prefixed with "AVVIO". Then I call ui->svuota(), so later checks only see messages from the replay. One edge case: running against the real folder may write into it. That probably needs a look, since nothing is cleaned up afterwards. A test should pin down that startup messages come out with the AVVIO prefix and that the registro is empty before nuovo_progetto.